On Linux the fallback advice for an unrecognised installed app says "Slow down" moves it to the efficiency cores. Many machines have no efficiency cores, so the advice is wrong there. The fix text should stay true whether or not the machine has efficiency cores.

Today `fallback` sets `k.fix` for `Kind::yourApp` to a fixed sentence that promises Slow down moves the app to the efficiency cores. The other strings that talk about core clusters, such as the throttle tooltip, the stress notes and the cores card captions, are being moved onto a shared wording lookup keyed by the efficiency-core count. So the catalogue's fix text should come from that same table, not stay a hard-coded line.

The catch is that `fallback` only gets a name and a path. It knows nothing about the machine, so it has no eCount to pass. I'll ask the lookup for the app fallback fix with a count of 0. The Linux wording for that entry has to hold with or without efficiency cores, and I'll note that in a comment. Passing a real count would mean threading machine state through the catalogue, which is more than this needs.

A test should check that the yourApp fallback fix no longer mentions efficiency cores.